The matching functions (rematch, prepare_unmatch_all, unmatch_all) read and change writer and reader state that belongs under the engine lock. Their header does not declare that they need the lock, so the static thread-safety analysis cannot tell when one of them is called without it. Their declarations should state that the caller holds the engine lock, so that the compiler flags any caller that does not.

The matching header declares rematch for both WriterImpl and ReaderImpl, plus prepare_unmatch_all and unmatch_all. None of them carries a lock annotation. Their bodies walk and change matched_, incompatible_, matched_status_ and similar state. Other code is being annotated with ZORVEX_GUARDED_BY(engine_lock) at the same time, and the file-local helpers judge, connect, disconnect, plan_settle, settle and for_each_endpoint_of are getting ZORVEX_REQUIRES(engine_lock). If the public entry points stay unannotated, the analysis can't check their callers. Inside them it would probably also warn when they touch guarded members or call REQUIRES helpers. So I'm adding ZORVEX_REQUIRES(engine_lock) to all six declarations and including engine/concurrency/lock.h, which probably provides the macro and engine_lock.

I'm annotating rather than taking the lock inside these functions. Their callers, such as enable_locked, prepare_retire and retire, already run under the engine lock, and taking it again would be wrong or would deadlock. On the noexcept unmatch_all overloads the attribute goes after noexcept. A lambda that settle_at_commit queues runs later, at commit, so it needs its own annotation. I'm unsure whether commit actually runs under the lock, and that needs a look. Anything outside this header that calls these functions also needs checking to make sure it holds the lock.

This changes no runtime behaviour. The test is a build with thread-safety analysis on, which should come out clean. A deliberate unlocked call should produce a warning.